Text and combo boxes in the Qt front end have no context menu. A right click does nothing, and so do the Menu key and Shift+F10. Qt's own menu is turned off because its Cut and Paste would change the widget behind the model's back. Users expect the standard edit menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All. It should use Qt's own translated captions and show shortcuts where the platform shows them. It should also work on locked boxes, where only Copy and Select All apply. Each command must go through the model so that Change fires and undo stays consistent.

Right now `setEditor` gives both the QLineEdit and the QPlainTextEdit `Qt::NoContextMenu`. The comment says why: the widget's own Cut and Paste would edit text the model never sees. The plain editor also has `setUndoRedoEnabled(false)` because its undo was never offered, so it would only hoard every edit's text. The model now has an undo history, an `editMenu` listing the items and an `editCommand` to run one. The view therefore needs to build a menu from that list and send the chosen command back through `deliver`.

The editor's menu must still never open, so I intercept `QEvent::ContextMenu` in `otherEvent` instead of changing the policy. Keeping the default policy means Qt still produces the event in the right cases: a mouse press or release depending on the platform, and the keyboard menu key. I swallow the event there. Timing matters for the mouse. On X11 the context-menu event comes on the right press, but the model expects the MouseUp before a menu appears. So when the reason is Mouse and the right button is still down, I store the position in `menuAt_`. I then override `eventFilter` so that, once `ControlView::eventFilter` has passed the right release to the model, it opens the menu at that point. Any other context-menu event opens the menu at once. I also handle the Menu key without Ctrl or Alt, and Shift+F10 with Shift as its only modifier among Shift, Ctrl and Alt, directly in `keyPress`, because the key path already goes to the model and would otherwise eat them. The menu opens at the centre of the caret rectangle from `ImCursorRectangle`, mapped to global coordinates.

For captions I reuse Qt's own strings through `QCoreApplication::translate`. The context is "QWidgetTextControl" for the multi-line box and "QLineEdit" otherwise, so the catalogues Qt already ships translate them. A table indexed by `EditCommand` holds each caption, its standard key and its theme icon. That indexing depends on the enum order Undo, Redo, Cut, Copy, Paste, Delete, SelectAll matching the table, which should get a second look. The shortcut text is added after a tab, and only when neither `AA_DontShowShortcutsInContextMenus` nor the style hint hides shortcuts. Delete has no standard key, so it gets none. An icon is set only if the theme has one.

The menu runs through `window_.frontEnd().execMenu`, which is probably there so tests can stop the modal loop. A `menu_` guard blocks a second menu from opening while one is up. The form name and control id are captured before the menu runs, because the box may be gone once it closes. After the menu, `control_` is checked again and the control is looked up by name inside `deliver`. The clipboard text for Paste is read only after the user has chosen Paste.

Since the history is now the model's, an input-method event can contain several edits, such as replacing a preedit and then committing. I wrap the event in `beginUndoGroup` and `endUndoGroup` so it counts as one step, as it does in Qt's box. The end runs from a small destructor and looks the control up again through `box()`. That covers every early return, and if the control was replaced during the event, the end goes to whatever box now has that form and id, or to none, and never to the old one.

Tests should cover a right click opening the menu only after the release, at the press position. They should check that the Menu key and Shift+F10 open it at the caret while Ctrl+Menu does not, that a locked box's items match the model's list, and that the chosen commands edit through the model with Change firing. Undo and redo sequences should also be compared against Qt's own boxes.